CDialog::SetIcon changes the dialog's stored big or small icon on whatever thread calls it, while the UI thread also reads those icons. Calls from worker threads can therefore race with the UI. Icon state should only change on the UI thread, and SetIcon should still return the icon it replaced.

Today SetIcon picks bigIcon or smallIcon as a reference, saves the old value, and assigns the new icon on the calling thread. Only after that does it call RunOnUiThread. The lambda there reads both members to choose the icon to show, preferring big over small. So when a worker thread calls SetIcon, the write happens off the UI thread. Other UI-thread code that reads these members, probably when the window is created or shown, can then see a half-finished update. I would rather move the whole read-modify-write into the lambda than add a mutex. The UI thread is already where this dialog's state is serialized, and a lock would burden every reader.

The lambda then picks the slot and swaps in the new icon with std::exchange, which needs <utility>. It writes the old value to a local `previous` captured by reference. That only works if RunOnUiThread blocks until the lambda finishes. The existing [&] capture already depends on this, but it deserves a check. A call made on the UI thread itself should probably run inline.

A test should call SetIcon from a worker thread twice and check that the second call returns the first icon. It should also check that a big icon is shown in preference to a small one.